The system health report is slower than it needs to be when there are many instances. Collecting the instances copies the whole mapping into a new list of pairs, every "has data" check allocates a fresh zero and goes through a general Python comparison, and all performers are fully sorted even though the report lists only the top few. I want the report built with less overhead, with output exactly the same as today, including which performers appear and their order when profits tie. Dict and int subclasses must behave as they do now.

Right now `items_of` always calls `PyMapping_Items` and walks the resulting list, even for a plain dict. `is_positive` builds a zero with `PyLong_FromLong` and calls `PyObject_RichCompareBool` for every instance. After the loop, `std::stable_sort` orders every performer by `higher_profit`, and only the first `shown` entries (at most `kTopPerformers`) go into the result. Each of these steps costs more than a plain dict of plain ints needs.

For the mapping, an exact dict can be walked directly with `PyDict_Next`, reserving space from `PyDict_GET_SIZE` first. Nothing in that loop calls back into Python, so the dict cannot change under it, which keeps the promise in the function's comment. The `Ref::borrow` wrapper probably takes its own reference, so the items outlive later callbacks; that needs a check. I limit this to `PyDict_CheckExact` because a subclass may override `items`, and the existing path must still handle it. Likewise `is_positive` gets a fast path only for exact ints: `PyLong_AsLongAndOverflow` gives the sign directly, and on overflow the overflow flag's sign is the answer. Int subclasses can override `__gt__`, so they keep the rich comparison.

For the sort, a `std::partial_sort` over the first `shown` elements is enough, but it is not stable. To keep the same top entries and the same order on ties, each performer records its position among the performers at push time (the current `performers.size()`), and the comparator falls back to that position when neither key is higher than the other. This gives the same first entries as a stable sort of the whole list. It does assume `higher_profit` is a strict weak ordering, including for any odd values such as NaN, which I should confirm.

Tests should cover more performers than `kTopPerformers`, with equal profits around the cutoff, and check that the order matches the instance order. They should pass a dict subclass whose `items` is overridden, an int subclass with a custom `__gt__`, and ints too large for a long, both positive and negative, to pin down the overflow branch.